The printer we pick as the default does not always match what the CUPS tools pick from the same lpoptions files. An options file larger than a megabyte is ignored entirely, so its "Default" line is never seen. Very long lines are read whole, while libcups splits them into fixed-size pieces that each count as a line. The user's own ~/.cups/lpoptions is skipped when running as root. We want the chosen printer to match what lp and lpstat would choose in all of these cases, so that printing goes where the user expects.

Right now `defaultIn` calls `readSmallFile`, which checks with `stat` and `fstat` that the path is a regular file. It then reads the file in one go only if its size is at most `kMaxOptionsFileBytes`, one megabyte. Anything bigger comes back empty. The text is split on '\n', comments are stripped, and the first line whose first word is "default" (in any case) names the printer. On top of that, `chosenPrinter` skips the home lpoptions whenever `getuid()` is 0.

This disagrees with libcups in three ways. The size cap has no counterpart in how libcups reads the file, so a large file that libcups honours is ignored here. libcups reads in lines of at most 8191 bytes, and the rest of a longer line is read as a fresh line. So text after byte 8191 of a long line can start a "Default" line that libcups sees and we would not, or the other way round. The root check also drops a file the CUPS tools would probably still read, which needs confirming against libcups.

I want a reader that streams the file and stops at the first "Default" line, whatever the file's size. I read 16 KiB pieces into a buffer and cut lines off its front. Each line is cut at the first newline, or after `kLongestLine` (8191) bytes if no newline comes sooner. A line ended by its newline drops that newline. A cut-off piece keeps everything after it, so the tail is parsed as the next line, as in libcups. I am not just raising the cap, because any cap still differs from libcups, and reading a whole huge file into memory is wasteful when the answer is usually near the top. The buffer never holds much more than one piece plus one maximal line. I move the per-line parsing into a small `defaultOn` helper so it runs both inside the loop and on what is left at end of file. The stat, the O_NONBLOCK open and the fstat recheck stay as they are, so a pipe or device put in place of the file is still not read.

Edge cases need care. A newline at exactly position 8191 has to count as an ordinary line end: `std::min(end, kLongestLine)` equals `end` there, so the newline is dropped and not parsed as an empty next line. When no newline is found but the buffer already holds 8191 bytes, I cut a full-length piece without waiting for more input. A final line with no trailing newline is parsed once `read` returns zero. A read error is treated like end of file, which is probably acceptable. The file is closed on every path out after a successful open.

Removing the `getuid() != 0` condition is the only change outside this reader. I should confirm that libcups really reads ~/.cups/lpoptions for root before relying on that.

Tests should pin down these cases. A file over a megabyte with its "Default" line near the end should still be found. A line longer than 8191 bytes whose remainder begins with "Default name" should select that name. A "Default" line ending exactly at the boundary should behave like an ordinary line. A last line without a newline should be found. If the test setup allows, the root case should pick up the home file.